In the MP3 settings dialog, two scale-factor problems need fixing. A factor that passes the range check can still be saved as 0.00 in the settings file, because the file keeps only two decimals, and 0.00 means silence. Also, a bad stored factor blocks OK even when scale mode is off and the field is greyed, so the user cannot correct it. The factor should be refused only in scale mode, and only when it would be stored as zero. When scale mode is off, whatever the field holds should be kept as it is.

Right now UsableScaleFactor only rejects values that are not greater than zero or that exceed kMaxScaleFactor. Something like 0.004 passes, but the settings file keeps two decimals, so it is saved as 0.00 and reads back as silence. I can catch this by formatting the value with FormatScaleFactor and parsing it again with ParseScaleFactor, then requiring the result to be above zero. Reusing the same formatter the file uses keeps the check consistent with what is actually stored. A hand-written threshold like 0.005 could drift away from the formatter's rounding. A value of 0.005 should still be accepted, since it stores as 0.01.

The second problem is in OnOk. It refuses any unusable factor whatever the state of scale mode. If the file holds a mistyped "l.5", which reads as 0, the user cannot press OK with scale mode off, and the greyed field cannot be edited. I'll run the check only when kScaleMode is checked. When the factor is unusable and scale mode is off, I'll save the parsed text unchanged instead of dereferencing the optional.

The tests should cover several cases. "0.005" should be accepted. "0.004" and "l.5" should be rejected. In scale mode, 0.004 should keep the dialog open with kScaleFactorRangeMessage shown. With scale mode off, a stored 0.0 should let OK through with no message, save other edits such as the channel mode, and leave scaleFactor at 0.0.